The ZeroMQ served-link tests never check what happens when a client link is released while a caller is still waiting for the module's answer. If that release hangs, shutdown stalls. The suite should cover this case the same way the TCP, serial and libusb links already are, or soon will be.

The Served fixture already checks that stopping the server is prompt while clients are connected and a request is pending. It never tests releasing a single client link while a caller is inside a read on it. The TCP, serial and libusb link tests are moving to one shared helper, ExpectPromptReleaseWhileReading, from tests/unit/support/LinkRelease.h. That helper takes a pointer to the link id, starts a reading caller, destroys the link, and expects both to return promptly. Using it here keeps the definition of "prompt" identical across transports, so I don't have to copy the async-plus-ReturnsWithin pattern by hand.

For the new test I open a client and send a request addressed to kModuleAddress that is marked kSilent. I assert that the module awaits it, so a request really is outstanding and no answer will ever come. Then I pass &clients.back()->id to the helper. Since the helper releases through that pointer, the fixture's cleanup probably needs to cope with an id that is already released. I still need to check that.